Building an index tag, whether by creating it or by rebuilding all tags, is slow on large tables, and much of that time goes into sorting the collected keys. The sort must get faster without changing its result: entries ordered by key bytes, equal keys in the order they were collected (record order), and a unique tag keeping the first of equal keys. Peak memory while the tree is written should not grow. The step that turns collected keys and record numbers into a tree should also be callable on its own, outside the bag, so it can be exercised directly.

Today `CdxBag::fillTree` builds an index vector with `std::iota` and runs `std::stable_sort` over it. The comparator does a `memcmp` of the full key length from `tag.format.length` on every comparison, reaching into the big `keys` string through two indirections. It then walks the sorted order and appends each key and its record number to fresh buffers, skipping a key equal to the previous one when the tag is unique. It empties `keys` and hands the result to `tag.tree->build`. It is a private member, so nothing outside `CdxBag` can call it.

The cost is in the comparator. Every compare is a function call on two scattered memory locations. `stable_sort` also allocates a merge buffer and is usually slower than `std::sort`. I want each sort element to carry the first eight bytes of its key as a big-endian `uint64_t`. Because the bytes are packed most significant first, comparing two of these integers gives the same answer as `memcmp` over those eight bytes. Most comparisons then finish on one integer compare inside the element itself, with no trip into `keys`. Only when the heads match do I `memcmp` the remaining `kl - 8` bytes. The last tie-break is the original position. That makes plain `std::sort` produce exactly the order the stable sort did, because no two elements ever compare equal. I could instead keep `stable_sort` and just add the head, but the explicit index tie-break makes stability unnecessary.

Edge cases. When a key is shorter than eight bytes, `keyHead` pads with zeros. All keys of one tag share a length, so the padding is identical everywhere and cannot change the order, and `rest` is zero, so the `memcmp` is skipped. When keys agree in the first eight bytes and differ later, the tail compare decides. Duplicate keys fall through to the index, so for a unique tag the first collected entry sorts first and the later ones are skipped. The duplicate check still compares full keys against the previous entry. I cast the index to `size_t` before multiplying by `kl`, so offsets do not depend on 32-bit arithmetic.

Memory. A sort entry is now a `uint64_t` plus a `uint32_t`, so the order vector is several times larger than the old plain indices. Until now it lived until the function returned, which meant it was still alive during `build`. I free it with a swap right after the copy loop, alongside the existing release of `keys`, so the tree is written with only the sorted copies and `recnos` alive.

I make it a free function declared in the header. The comment there states the contract: entries in any order, sorted by key bytes and then by position, unique keeping the first, `keys` emptied. The private declaration goes, and the calls in `createTag` and `rewrite` switch to the new name. For key length I read `tag.tree->keyLength()` rather than `tag.format.length`. The tree is what gets built, so the function then depends only on the tree and not on the compiled key format, which a standalone caller may not have set up. It is probably worth checking that the two always agree for tags built through the bag; both call sites construct the tree from the same header just before.

A test should call the function directly with keys given out of order. Keys longer than eight bytes that share their first eight bytes must end up ordered by the tail. It should include equal keys to confirm their record numbers stay in input order, and a unique tag to confirm the first of equal keys survives. A key length under eight should sort correctly, and `keys` should come back empty.